When a page posts a script message and its handler replies late, the reply still reaches the caller after the web view has gone or has moved to another page. That promise belonged to the old page. Late replies should reach only the page that posted and be dropped otherwise.

Today `postScriptMessage` passes `onReply` straight to the user content controller's `deliver`, so whatever the handler sends later, answered or released unanswered, reaches the caller's callback no matter what happened to the view. A navigation that commits a new document, or the view being destroyed, doesn't cut that link. I want the view to count committed pages and have `commit` bump the count. `postScriptMessage` would then wrap `onReply` so it captures a weak pointer to the view plus the current count, and calls through only if the view still exists and the count hasn't changed. Doing it in the view rather than in the controller keeps the controller unaware of pages. Replies arrive on the main thread, and that is also where the count changes, so a plain integer probably needs no locking.

When no `onReply` is given, nothing gets wrapped. The header comment on `postScriptMessage` should describe the drop. The test should run a loop over cases: answered or released unanswered, crossed with staying on the page, loading a second page, or resetting the view. It expects one call only when the reply comes on the same page.